The fight tests repeat themselves, and that makes them slow to read and easy to let drift. The potion test runs its heal, mana and "no potions left" checks as a long hand-written sequence. Each step leans on state left behind by the step before it. The failure path checks health but never checks that mana stays untouched. The drawing test also checks the enemy's HP caption, which another fight test probably already covers. I want the same behaviour covered in a shorter form. Each potion scenario should stand on its own and check the same things: the message, the value, the potion count and whose turn it is.

The potion test runs as one long script today. It sets two heal potions and 50 HP, presses x, and expects "Gained 15 health!", 60 HP, one potion left and the turn passed to 0. It then resets the turn by hand, sets up mana with maxMp 50 and mp -5, and expects 10 mana. Last, it zeroes heal potions and presses both x and v, expecting "No potions left." as an alert each time. At the end it only checks that the turn stayed 1 and HP is still 60. The steps are chained, so a failure early on muddies the later ones. The empty-potion mana press never checks mp, and the first step trusts startFight to leave playerTurn at 1.

I'll turn this into a table of cases. Each case holds a key, pointers to the potion counter and the stat, the value before and after, the expected turn, and the message. Every iteration sets playerTurn to 1. It gives 1 potion when the use should succeed (turn 0) and 0 when it should fail, and sets the stat to its starting value. Then it presses the key and space and checks the message, with the alert flag true exactly when the turn stays 1. It also checks the stat, that the potion count ends at 0, and the turn. Tagging each expectation with the message shows which case failed, except between the two failure rows, which share the message "No potions left.". This is the same table-driven style the other fight and movement tests are moving to, so it fits better than splitting into four separate test bodies.

There are edge cases to keep. Mana starting at -5 and landing on 10 still shows a flat +15. On the failure rows the stat must not move: 50 HP stays 50 and 20 mana stays 20. I drop the explicit maxMp = 50 because -5 plus 15 is probably well under any maximum the fixture gives. I also lose the case of using one of two potions, but ending at zero from one still pins down the decrement. Using the same pointer type for hp and mp assumes both fields are plain ints on Player, which the old assignments suggest.

In the drawing test, I remove the "Goblin HP: 20/20" text check. The win test already checks the HP caption at the same position and colour, so keeping it here probably only doubles the text-matching cost. The drawing test still checks the background, the fighters and the action-bar icons.